The posting benchmark tells us how many pages a card post reads and writes and how many rows it writes. It does not say how many rows the post reads, or whether those rows come from scanning a table in order or from an index. It also cannot say which tables the work lands on. When a post costs more than expected, we cannot see whether a missing index or an unexpected full scan is the cause. I want each post's report to include rows read in table order and rows read through an index. I also want an opt-in per-table breakdown, turned on with BENCH_TABLES=1, that gives average rows read and written per post for each table.

Today the monitoring side runs one query through a second connection. It joins MON$ATTACHMENTS to MON$IO_STATS and MON$RECORD_STATS for the posting attachment. That gives three numbers: page reads, page writes, and the sum of inserts, updates and deletes. These go into EngineCounters. post() takes the before/after difference of each into PostCost, and reportCosts prints a spread for each. The query then finishes and calls monitor().hardCommit(), because the monitoring tables are a snapshot held for the whole transaction.

The record stats row already has MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS. Adding read counts per post is therefore cheap. I add two fields to EngineCounters and to PostCost, select the two columns in the existing query, take their differences in post(), and add two report lines beside "rows written". EngineCounters is built by aggregate initialisation in field order. The new fields go at the end, which keeps the existing positional values correct. The query's column order has to match that field order.

The per-table view is a different query. It joins MON$TABLE_STATS on the attachment's MON$STAT_ID, then joins MON$RECORD_STATS on MON$RECORD_STAT_ID, and returns one row per table. I could fold it into the per-post counters. I won't, because every post would then pay for a multi-row monitoring query, and that query is itself engine work. It would also disturb the timing and page counts we are measuring. So I make it a separate public method, tableCounters(). BM_PostCard calls it only once before the loop and once after, and only when BENCH_TABLES is "1". It returns a map from trimmed table name to an array of {seq reads, index reads, written}. Like the other query, it finishes the statement and calls hardCommit so the next read sees fresh numbers.

There are some edge cases. A table can first show up in the "after" snapshot because the posts were the first to touch it. For those I treat the before values as zero rather than indexing a missing key. Table names are CHAR columns with trailing padding, so I TRIM them in SQL; otherwise the printf alignment and the map keys would be messy. Dividing by the card count needs card > 0. I only print when it is. When the flag is off, tablesBefore is default-constructed, so there is no per-table monitoring cost. The "before" snapshot is taken before the benchmark loop. Anything the framework does between the two snapshots outside post() would count too. Probably nothing does, but I should keep that in mind when reading the numbers.

I need to check that nothing else builds EngineCounters or PostCost positionally and would shift. The needed headers should already be available, but that needs a look: std::map, std::array and std::printf come from map, array and cstdio. The join key for table stats also needs a check. MON$TABLE_STATS links to the attachment through MON$STAT_ID, and to its record stats through MON$RECORD_STAT_ID.

To check this, run a short benchmark with BENCH_TABLES=1. The per-table "written" averages should add up to the rows-written median, allowing for differences between posts. The sum of per-table sequential and index reads per post should match the new per-post read spreads. A table that is known to be looked up by key should show index reads and almost no reads in table order.